The high-level board driver repeats the same per-board preamble in several entry points: find the board, fetch its settings record, turn the selector into a channel mask, and report a bad request when something is missing. Zeroing skips that path and reads the selection word straight out of the record, so it can disagree with configuring and scaling about which channels are selected. The channel-clock divider is also worked out locally. I want every entry point to pick boards and channels the same way, with errors reported at the caller's line, and tests proving that selectors other than 1 or 2 are refused and change nothing.

Today HLBQX01_configure_channels and HLBQX01_load_channel_scaling each open with the same lambda inside each_slot. It looks up the board with HLBQX01_get_board, skips the slot if there is none, fetches the record with settings_of, and asks selector_mask for the channels, passing __LINE__ so an error names a line inside that lambda. HLBQX01_zero_channels walks the slots twice, once to set active_mask and once to apply the zero offsets. Both walks skip selector_mask and take the channels as s.u32(4) & 0xFFFFu. Configure also works out the clock divider itself: the record's clock value divided by 12 or 10, depending on clock_8192().

The problem is mostly drift. The same preamble is written three or four times, and zeroing has quietly taken a different route to "the channels of selector 2". If selector_mask ever checks more than a raw word, or reads it differently, zeroing will act on a different set of channels than scaling does. Zeroing calls HLBQX01_load_channel_scaling(mask, 2) first, so the two must agree. I probably expect the raw word at offset 4 to match what selector_mask gives for selector 2, but I need to check selector_mask's body before I count on the behaviour staying the same.

I'll add one template helper, each_selected, that does the lookup, the record check and the selector check, and then calls a functor with the slot, the board, the settings and the channel mask. Its line argument defaults to __builtin_LINE(), so a failure points at the entry point that called the helper, not at a line inside it. The bus-board file gets a matching helper in the same change, which keeps the two drivers the same shape. I'm keeping one helper per file rather than a shared one, because the bus driver checks the selector before fetching the record and has no channel mask to hand over. Its scaling and zeroing lambdas test s.selected per channel instead. The divider goes through boards::board_divider, so the 12 versus 10 choice lives in one place. I should confirm it keeps the clock_8192() rule, and then drop the local `per`.

There are a few edge cases. A slot in the mask with no board stays silent, as it does now. A board with no record, or a selector that is neither 1 nor 2, is still a bad request, and the functor is never called for it, so no scale, mask or divider changes. Zeroing passes 2 directly, so it can only fail on a missing record. Configure's accumulation of rate, divider and decimation across boards runs inside the functor, which still captures by reference, so the `have` logic works as before. The zero functor still needs `slot` for whatever it does with the offsets further down, so it keeps that parameter. The other callbacks ignore it.

Apart from the helper and the three call sites, I need to check that nothing else in this file still reads offset 4 by hand. Any other function with the old preamble should move to the helper too, so the pattern doesn't come back.

The tests should fix the refusal. Calling HLBQX01_load_channel_scaling with selector 0 and then 3 should report an error each time and leave eng_slope at zero for a selected channel. A following call with selector 2 should report nothing and produce the expected scale. On the bus side, select_channels and load_channel_scaling with 0 or 3 should each report, leave the existing active_mask word as it was, and leave cal_slope untouched. After that, selector 2 should load the calibration slope. The existing zeroing tests still need to pass, because they are what catches any difference between the old raw-word read and selector_mask.